Turning to a new page in the album is slower than it should be. Each turn rebuilds the story text box, even when the new page shows the same story or has none, and laying the box out again costs more than drawing the page's picture. Page turns should feel as fast as showing the picture alone.

Today refreshStory, in the PageStory case, always clears rtbViewer and inserts currentStoryText() at the caret. The box is laid out again on every page turn, even when the words are unchanged or both pages have no story, which is common. Only then does it set the selection start to m_storyCaret. I want to skip the reset when the box already shows exactly that story. I also want to use setText rather than clear plus insertAtCaret, because setText remembers what was given.

The check belongs in the text box, as showsGiven. It must be strict. It returns false for a cut text, because the box shows only part of it. It also returns false when the document's raw text no longer matches what went in. It returns false after typing as well, even typing that was taken back, because undo would bring that typing back. So it also looks at the undo and redo step counts. The caret still has to be set on every turn. The test should pin down matching text, different text, typed text, typed-and-backspaced text, and an over-long cut line.